Each time a GIF frame is decoded, its LZW data goes through an extra pass first. The frame record keeps the data exactly as the file has it: the code size byte, then the length-prefixed sub-blocks. Every decode copies the sub-blocks into a shared scratch buffer and only then decodes, so redecoding a frame repeats that copy. The owning image also holds a second scratch buffer just for this. I want a frame's code bytes ready to decode as soon as the file is read. Cut-short data must still keep every whole sub-block before the cut and still mark the frame corrupted.

Today `TGIFFrame::Read` pushes the minimum code size byte into `FImage.FImageData`, then loops over the sub-blocks and stores each length byte followed by its bytes. When a sub-block runs past the end, it drops that sub-block, skips the rest of the reader and sets `FCorrupted`. `Decode` then calls `JoinSubBlocks` on that stored buffer. The call clears `FOwner->FCodes`, strips the length bytes, appends `LZWPadding` zeros, and returns the code size, or -1 if the buffer is empty. Because `Read` already kept only whole sub-blocks, the joiner's "keep what a short sub-block has" branch never matters here. The work is just a copy repeated on every decode.

I will do the join once, in `Read`. `JoinSubBlocks` becomes a function over the `TByteReader` itself, with the same rules the read loop has now. It appends the bytes of whole sub-blocks up to the zero terminator. It returns false when the data is cut short, leaving the reader at the end. `Read` then appends the `LZWPadding` zeros, so `FImageData` becomes the code size byte, the joined codes, then the padding. I could instead cache a joined copy next to the raw bytes, but that keeps two copies of every frame. Nothing in the decode path needs the length bytes. `FCodes` goes away, and the `TGIFItem` comment has to describe the new layout, including that the buffer is empty when the file held no image data.

In `Decode`, an empty `FImageData` still means "no data at all" and leaves every pixel at index 0. Otherwise I pass `data[0]`, then `data.data() + 1`, with length `size - 1 - LZWPadding`. That subtraction is safe because any non-empty buffer holds the code size byte plus the padding. The tests that called the old joiner need a small helper that builds joined, padded codes through the reader. That helper should pin down round trips at every code size and output stopping at the picture size. A truncated stream should still be tested to keep its leading whole sub-blocks and flag corruption.